Reading a file with thousands of small shapes and placements costs more per tag than it should. Every tag the reader hands out, even the common ones read straight from the bytes in hand, is given away as an owning entry and has to find its way back to the pool later. Most callers only look at the tag before asking for the next one. I want a way to get the next tag without taking ownership: the tag and its body stream stay valid until the next read. The existing owning call must keep working exactly as before.

Today `ReadBodyInPlace` calls `TagPool::TakeForReadInPlace`. That releases the record out of its `TagSlot`, or allocates a new one, and returns a raw pointer. The function then wraps that pointer in a `TagEntry` that carries a `unique_ptr`, the slot, and whether the read was plain. Probably the entry hands the tag back to its slot when it ends. `ReadNextTag` returns that entry, and on the general road it returns whatever `ReadTagFromStream` built. So every tag, in place or not, makes a round trip through ownership: out of the slot, into a smart pointer, and back again.

I'll make `ReadNextTag` return a non-owning view: the tag pointer and the body stream, two words that fit in registers. For in-place tags the record simply stays in its slot. `ForReadInPlace` creates it there if the slot is empty, resets it if the last read left it non-plain, and returns a reference. `ReadBodyInPlace` then records `slot.inPlace` itself, a job `TagEntry` used to do. For the body stream I'll call the in-place reopen, `ReopenBodyInPlace`, rather than `ReopenBody`; I still need to check that it matches what this road needs. General-road tags still need an owner, so the caller passes a `TagEntry& held`. At the start of each call, if `held` holds a tag, I assign an empty entry to it so the tag goes back to its pool, and only then read the next one.

The alternative of keeping `TagEntry` and making it cheaper leaves the ownership traffic in place. Borrowing fits, because callers never outlive the next read anyway. The owning `NextTag` is rebuilt on top of the view call. If the view's tag is the one `held_` owns, it moves `held_` out. Otherwise it takes the record out of `SlotFor(code)` with that slot's `inPlace` flag, so owners see what they saw before. The no-stream case returns an END tag held in `held_` with a null stream. Where `held_` sits among the reader's members matters, because its tag returns to the pool: the destruction order needs a look.

While I'm in the shape head's hot loop I'll take two smaller costs out of it. `fillStyles.size() != fills` divides the byte span by the size of a style, and that size is not a power of two. Comparing the span with `count * sizeof(Style)` gives the same answer with a multiply. For a solid fill I'll copy the four colour bytes straight into the `RGBA` and then force alpha to 255 when there is none. This relies on `RGBA` being four bytes in r, g, b, a order, which I'll confirm in its definition.

There is one edge case. Without alpha the copy reads a byte past the fill that the `at + fillSize > length` check does not cover, and near the tag's end that byte may lie past the body. That is acceptable only because `kInPlaceMargin` guarantees readable bytes past the body, and the byte is then overwritten.

The test needs `Describe` to take a tag and a stream so both calls can feed it. The edge cases move into `Cases()` and `CasesBody()` so several tests can share them. A test should read the same files through the view call, compressed and not, in each piece size, and match the named reading line for line. Because the cases alternate with a filler tag read the general way, it also covers a held tag going back to its pool between in-place reads. It should also pin down that a no-alpha fill comes out opaque and that style vectors resize when the counts change.